The map-tip benchmark is meant to measure how fast a tip appears when the pointer rests on a parcel. Today it places the pointer at fixed fractions of the map's full extent, so many positions probably land on empty ground, between or outside parcels. The benchmark then mostly times the "nothing under the pointer" case. It should instead hover over real parcels taken from across the whole file.

BM_MapTip turns on the tip layer and picks SHTHUA as the tip field. It then builds 64 screen points from FullExtent, using a scrambled grid of fractions between 0.1 and 0.9 on each axis. Nothing ties those positions to where the parcels actually are. How often a tip is found therefore depends on how the commune's shapes happen to fill the bounding box, and the loop's shown count probably says as much. I would rather draw the points from the data. I walk the records of Layers().Item(0), take every step-th one with step as Count()/64 clamped to at least 1, and convert each shape's Centroid through FromMapX and FromMapY. That spreads the pointer through the file and puts it at a parcel's centroid each time.

There are edge cases. A layer with fewer than 64 records gives one point per record. Counts that do not divide evenly by 64 can give somewhat more than 64 points. For an oddly shaped, concave parcel the centroid may fall outside it, which I accept. An empty layer would leave points empty, so the later indexing by next still needs a look. The std::max, pair and vector uses need their headers included.